Building peak display data for a wave of a derived class, such as an enhanced wave holding an MPEG file, goes wrong unless the caller remembers to pass a reader factory. By default the build reads through a plain wave, which cannot decode what the real wave decodes. Any wave should produce display data from the same decoded PCM it plays, with no extra argument needed.

Today GenerateDisplayData makes its private reader with `makeReader`, which defaults to a plain TVxWave of the wave's storage kind, and then copies the wave into it with Assign. A disk enhanced wave accepts MPEG audio by the name's ending, and descendants may decode compressed files, so the plain reader cannot read those files the way the wave does. Requiring every caller to supply the right factory is easy to get wrong. Only the wave knows its own class, so I'm adding a virtual on TVxWave that returns a new empty wave of the same class and storage kind. The base returns a TVxWave built with `m_storage`, the enhanced wave overrides it, and TVxSample returns a fresh free sample. The contract is that every descendant overrides it. `makeReader` stays as an optional override, and the display-data comments now say the default is the wave's own method.

The copy still reads the whole data with no cuts, fades or volume curve, because the display data describes the shared file. While I'm in the header, I'll update the notes on replacing files: SaveToFile now lives in VxWaveSave.cpp with its helpers in VxSafeFile.h, and saving over a symbolic link keeps the link. Tests should check that the reader for an MPEG enhanced wave yields decoded peaks without a factory, that a sample's reader is a TVxSample, that memory versus disk storage is kept, and that a save over a symlink replaces the file the link names.